When a MIDI file is imported, the preview window opens at whatever spot the window system chooses, often off to one side or partly hidden. It should open centred on the screen and sized to its content, so the user sees the whole preview right away.

Right now ImportMidi builds the preview window, sets its title to the import label plus the file path, stores it in the QPointer, and calls show() with no placement. Where it lands is left to the window manager. I want it centred. To do that I take the primary screen's available geometry, so taskbars and docks are left out, and subtract the window's own rect centre. For that to be right the size has to be known before showing, which means calling adjustSize() first. primaryScreen() can return null in headless or odd setups. In that case I skip the placement and still show the window. I prefer the primary screen over the parent window's screen because this function only has the QPointer, the chooser function and the new widget to hand.

The end-to-end MIDI test finds dialogs by title. I'm making its open and export patterns exact anchored alternatives that include the MIDI-specific dialog titles, and passing the export pattern explicitly when it fills in the export dialog. A test could also check that the preview window's centre lies inside the available geometry.